The template document records (View, Label, Image, Color, Rect, Document, Subviews and the rest) live in the global namespace. Their names are the document's element names, and they collide with types of the same name in the canvas and the widget kit. A file that uses both can't say a plain `View` or `Label` without ambiguity, and adding an include can quietly change which one a name means. The records should have a scope of their own so those names stay unambiguous. Code that reads templates should still decode and render them exactly as it does now.

The template loader decodes a bundled JSON resource with `LogoClass::decode`. It then walks `Document`, `View`, `Subviews`, `ImageView` and `Label` to set the background colour and image and to place stickers on the canvas. It also has helpers `documentColor(const Color&)` and `designFrame(const std::optional<Rect>&)`. The same file takes a `platform::canvas::View&` as its canvas parameter. So a bare `View` already sits next to a different, unrelated `View`. That only works because the canvas one happens to be namespaced while the document records are global.

I'm wrapping the whole record header in a `templatedoc` namespace. I'm not renaming the records with a prefix because their names mirror the document's element names, and keeping them keeps the decoder readable. A namespace fixes the clash for every consumer at once. I'll put a comment in the header saying why it exists. A `using namespace templatedoc` in each consumer would bring the ambiguity straight back wherever the canvas types are also visible. So I'll qualify each use explicitly, even though it makes lines longer and forces a few rewraps.

In this file, qualification is needed on the two helper signatures. It's also needed on the `Decoded<...>` type and the `decode` call, the `Document` reference, the root `View` pointer, the `Subviews` reference, and the loop element types for image views and labels. `Decoded` itself comes from the decoding-error header, and I'm assuming it stays outside the namespace. I'm not touching the `const auto&` entries and `QuorStickerView`. The renderer's `colorOf`, `frameOf` and both `render` overloads need the same treatment. So does the font-name lookup over bundled templates. I still need to search the project for any other file naming these records, including the header that declares `TemplateRenderer::render` and any tests. Otherwise the build breaks wherever a bare `Label` or `Color` was resolving to the old global.

This should change no behaviour, so no new test is needed. What matters is that everything compiles and the existing template tests still pass. Those tests should cover the decoded background colour, the full-height image becoming the background, and labels becoming stickers with clamped, scaled frames. The output should be the same as before.